When a user configures the chat channel with different capitalisation than the server uses, say "#Lanway" for a channel the server calls "#lanway", the client's window handling apparently breaks: IRC channel names are case-insensitive, but the client seems to treat the two spellings as different windows, so server traffic for the channel probably misses the window the user joined. Joining should use the name as typed, and everything the server then says about the channel should land in that one window. The end-to-end test should cover this case.

The end-to-end test sets up the client's stored settings in setChatValues: a highlight filter and the ShowJoinPart flag. It never sets a channel name, so the client joins whatever it uses by default, and the dump reader keys each window by the exact name in its "window" record. Lookups such as "#lanway" and "Server" only work because the names happen to match character for character. That hides any case-sensitivity bug: the test never has a configured channel whose capitalisation differs from the server's.

IRC treats channel names without regard to case, so a user who types "#Lanway" should get the same channel as "#lanway". The risk is that the client opens a window under the typed name and then fails to match incoming JOIN, PRIVMSG, MODE and NAMES traffic addressed to "#lanway". Users and lines would then end up in a second window or be dropped. To exercise this I write the Channel string value as "#Lanway" in setChatValues and assert that the client really sends "JOIN #Lanway" after registration. The client should send what the user typed and let the server normalise it.

On the dump side I could pin the exact window name the client reports, but which spelling it keeps is an implementation detail: the typed name or the server's. What matters is that there is exactly one window for the channel and that it gets all the traffic. So the dump reader lower-cases the window name when it builds its map, while keeping the title unchanged. Then "#lanway" finds the window whatever case the client uses. A side effect is that the server window is now keyed as "server", so both lookups of it have to change from "Server". I also note in the DumpedWindow comment that keys are lower-cased, so later readers know why.

One edge case is that lower-casing could merge two windows that differ only in case. If the client wrongly created both, the later record would overwrite the earlier one's title, and users and lines would be appended to a single entry. The existing assertions are strict: an exact user list of "@bobby" and "Tester", and specific lines in the channel and server windows. A split is therefore likely to show up as missing or duplicated content instead of passing silently. Still, the client code that matches incoming channel names needs a look, to confirm it compares them without case and does not just rely on the server echoing the typed spelling.

The test should pin down four things: the JOIN is sent with the typed capitalisation, the channel window still gets the mode changes, nick change and user list, the server window still gets status lines, and the private message stays out of it. All of these must hold with the configured channel differing in case from the server's name.